The silent installer and uninstaller runners each carry their own copy of the launch, read and parse logic, and both expose their internals as public fields. Tests reach into these fields to join the reader thread or check the child. Neither runner promises a single outcome. A package that reports contradictory final lines can produce conflicting events, and a repeated success from the uninstaller could start a second download. If the worker thread cannot be started, nothing ends the run. Both runners should behave the same way: the first final line decides the run, exactly one outcome is raised, a failed thread start ends the run with a failure, and callers get a proper way to wait for a run to finish.

Today `CInstaller` and `CUnInstaller` are near twins. Each has `Start`, `Run` and `Parse(const char*, size_t)`, plus public `codePage`, `readerThread`, `child` and `commandLine`. Each runs on its own named worker, "ABDEF" or "UnInstaller". The installer also carries a loose bag of public settings: `packageCommand`, `installDir`, the shortcut flags, the admin flags, `installLanguage`, and `extraArguments`, which its owner sets after construction. Tests call `readerThread->Join()` and check `child` directly. Any rule about outcomes has to be written twice, and the two copies can drift apart.

I'm moving the shared lifecycle into a `ReportRunner` base. The subclasses keep only what really differs: `BuildCommandLine`, `BeforeLaunch`, `ParseRead` (which takes a `string_view` and the code page by reference), `ChildName`, and `RaisesAfterOutcome`. That last hook returns false for the installer and true for the uninstaller. The installer stays silent after its final line, while the uninstaller still raises its progress lines. I'm not adding a flag inside each parser. The installer's settings move into an immutable `InstallerCommand`, which callers build with `PackageInto`. A command object replaces the public fields and the set-after-construction `extraArguments`.

Edge cases I need to cover:
- Contradictory lines in a single read, such as Error then State=Success: the first final line wins.
- The same contradiction split across two reads: the first final line still wins.
- A State=Fail followed by ExePath in the same read: the installer must still raise 3001 after its 2004.
- A worker that cannot start: the installer raises only 2004 with value 2.0, and the uninstaller raises only 5004 with value 2.0.

The tests should pin down each of these cases, using `WorkerLifecycle::FailNextStartsForTesting` for the thread-start failure, and use `Wait()` instead of joining the thread. The owner that sets `extraArguments` probably needs updating too.